Every drawing that goes through the primitives addon (filled rectangles, the fallback rectangle and line paths, filled ellipses, pixels, and the start of raw drawing) has to repeat the same two preparation steps: set the blending factors, then flush the held run and count a draw call. The pairing is copied at each site, so a new primitive path could easily skip one half and draw with stale factors or miss the draw-call count. One entry point should do that preparation, with behaviour exactly as today.

Right now each primitive path calls applyFactors() and then countPrimitive(). countPrimitive() runs flushDrawing() and increments library().drawCalls. The pair appears in beginRawDrawing, drawFilledRectangles, the fallback branches of drawRectangle and drawLine, drawFilledEllipse and the fallback in drawPixel. Nothing breaks today. The risk is that the two steps are only joined by habit. countPrimitive() on its own looks like complete preparation, and a caller that uses it without applyFactors() would draw with whatever factors were left set.

I am folding both steps into one function, startPrimitive(), which replaces countPrimitive(). It calls applyFactors(), then flushDrawing(), then increments the draw-call count. Each call site shrinks to a single call. The order stays the one every site uses now: factors first, then the flush, then the count. So the sequence of Allegro calls should not change. I am choosing a rename over keeping countPrimitive() and adding applyFactors() inside it, because the old name says "count" and would hide that it now changes blend state. The comment above the function should explain that each primitives-addon drawing is its own draw call. I also need to check that the comment's wording matches what the body does. If it says the held run goes out before the factors are set, it contradicts the body, since applyFactors() runs first. Either the wording or the order has to change, and I mean to keep the order.

Edge cases come from the early exits. drawFilledRectangles returns before any preparation when no vertices were appended. That should stay, so an empty batch neither counts a draw call nor touches blend state. drawRectangle and drawLine only reach startPrimitive() on their fallback branches. drawPixel, when it is routed through drawFilledRectangle, relies on that path's own preparation. beginRawDrawing still ends the bitmap hold after preparing. Other places in the project may still call countPrimitive(), so I need to search for them and move them to startPrimitive(). Any caller that deliberately skipped applyFactors() needs a closer look before I convert it.

A test should confirm that drawCalls goes up by exactly one for each primitive drawn through these paths. An empty rectangle batch should leave drawCalls unchanged. Held bitmap drawing should be flushed before a primitive lands, so the draw order is preserved. The blend state in force during the primitive should be the one applyFactors() sets, the same as before the rework.